Any program can send a themed control WM_SETFONT with a handle that is not a font, such as a bitmap. The themed painting then selects that handle as the font. A non-font handle should be ignored and the control painted with the stock system font.

Today FaceOf only checks that control.font is non-null before using it, and falls back to the SYSTEM_FONT stock object otherwise. The record's font comes from whatever WM_SETFONT delivered, and any process can send that message with any handle. A bitmap or a stale handle passes the null check and then gets selected into the DC as if it were a font. A plain null test is not enough. I would rather ask GDI what the handle is: GetObjectType returns OBJ_FONT only for a live font, and it also covers null. So one condition replaces the null test, and the fallback stays the same. I'll add a short comment saying why, since the check looks odd otherwise.

The test should send WM_SETFONT with a bitmap made by CreateBitmap, repaint, and expect the push button's normal pixels. Afterwards it should clear the font before the bitmap and the real font are deleted. While I'm here, the fixed RGB(123, 158, 189) frame in PaintSpinButton for joined pairs deserves a note: it is the blue set's field border, used in every set.